Right now Plumwick pays no attention to its command line. When a user double-clicks a .pwk list in the file manager, the program starts with an empty list, and the file they clicked is never opened. The program should open a list passed as an argument exactly as File > Open would. It should also accept the usual --help and --version requests, and it should reject bad arguments with a short message and a non-zero exit.

At the moment main builds the QApplication straight from argc and argv, sets it up, places the window, shows it and enters the event loop. Nothing it is given is ever read. To fix this I will parse the arguments (everything after argv[0], decoded with fromLocal8Bit) before the QApplication exists, using a parser in app/StartupOptions.h. On an error it prints "plumwick: <error> (try --help)" to stderr and exits with 2. On --help it prints the usage to stdout and exits 0. On --version it prints "plumwick " followed by PLUMWICK_VERSION and exits 0. Doing this before the QApplication is built means these paths never open a window and need no display.

The list itself should be opened only after window.show(), through the window's OpenListFile, so it follows the same path as File > Open and a drop on the window. That path also records the folder and the recent list. I wrap the call in Guard so that an unreadable file lands in the usual error box and does not kill start-up. PLUMWICK_VERSION has to be defined as a string literal by the build, and that still needs a look. Tests should cover the parser: an unknown option, too many files, --help and --version, and a single path. It is probably worth a manual check that a bad file shows the error box while the window stays open.